The audio and video VAST builders take each candidate ad record by value. That copies the whole record on every call, even though the ad searches now hand out shared cached records so that nothing is copied unless a private deal changes it. Building VAST XML should read the record without copying it.

Right now the audio GetVastXML takes its first parameter as `qvgetad::GetAd audioad`, and the video version takes `videoad` the same way. So every call copies a full GetAd record. Around this, the search code is being moved to shared lists. A `shared_ptr<const CandidateList>` is made from the list that was read, and PrivateDealFilter only copies a record when a deal changes it. A by-value parameter here throws that saving away at the last step. The body only reads the ad and passes it on to Build, and probably to the companion-less path as well. So a const reference is enough. I need to check that Build takes a const reference too, or accepts one, so the copy doesn't just move one level down.

I'm changing only the parameter type and reflowing the signature. I'll do the same for the video overload so the two stay alike. The declarations in the headers and every caller have to agree. Callers that passed temporaries or moved records in will still compile. Nothing is meant to change in behaviour, so the existing VAST tests should keep passing as they are. A test could check that the result is the same for a record held in a shared list.